The play bots throw away won endgames. Holding the big joker and a low single while an opponent is down to one card, a bot leads the low card first and lets the opponent go out. A farmer whose partner has one card left and plays next still leads its own long combination instead of a card the partner can beat. Bots should take the lead when they cannot lose it, feed a partner who is about to go out, and avoid leading a low single into an opponent's last card. Tables that know the roles and the cards already played should be able to pass that information to the bot.

Today `ChooseLead` first tries to play the whole hand as one combination. If that fails, it walks a fixed list of leading shapes and scores each candidate with `LeadScore`. The score adds a per-card `ShedValue`: 3 for ranks up to 10, 1 up to 14, -3 above that, and -4 for a wild card. It subtracts 20 for breaking a four-of-a-kind and 10 for any single when `fewestOpponentCards` is 1. Ties go to the lower top rank. Nothing in this scoring looks at how the rest of the hand will be emptied. The bot also cannot see who its partner is, how many cards the partner holds, or what has already been played.

Take the hand of big joker plus a 3 against one opponent card. The whole-hand play fails because the two cards form no combination. Both singles get the -10 penalty, so the 3 still outscores the joker on shed value and goes first. The opponent answers with a 4 or a 5 and goes out. The joker should go first: nothing can follow it as a single, so the bot keeps the lead and then plays the 3 to finish. For the farmer, the straight 3 through 7 is the natural lead, but a fellow farmer with one card who plays next wants a low single to beat. The bot has no way to know that.

The fix is to let the view carry what a table may know. `PlayView` gets the roles, the partner's hand size, whether the partner plays next, and the cards played so far. All of these default so that a caller that sets nothing gets the old information level. The lead logic then judges a move by what it leaves behind, meaning the cost of planning the remaining hand, with a bounded endgame search when few cards remain. Playing out positions is more reliable than piling more hand-tuned penalties onto `LeadScore`. A single-card penalty cannot tell "the 3 loses the lead" from "the joker keeps it". The played cards let the search rule out holdings the opponents cannot have. The search must stay within a fixed number of positions so a decision never runs long. The arena times each decision the bot policy makes (greedy decisions are not timed), which suggests this is being watched.

One edge case matters. Without the played cards, a bomb could still beat the joker, but no single can. Against an opponent with one card left, leading the 3 is still worse, so the joker should lead in both cases. Feeding only makes sense when the roles are known, the bot is a farmer, the partner has one card, and the partner plays right after. With the defaults, none of that applies. The arena must fill these fields for each seat, and its `ViewFor` does. Other callers probably keep the defaults, but they still need a look.

The tests pin three behaviours. The first builds a played list from the full 54-card deck minus the cards still in hands, with ids 0 to 51 laid out as rank 3 plus id/4 and suit id%4, and 52 and 53 as the jokers. It checks that the big joker leads both with and without that list. The second checks that a lone farmer leads the straight, and that with one partner card and the partner next it leads the single 3. The third checks that a hand of 3, 8, 8 and Q facing one opponent card leads the pair rather than a low single.

The test helper needs `std::any_of`, so the test file includes `<algorithm>`.